If I derive a context from another derived context and then drop the middle one, cancelling the root no longer reaches the grandchild. The grandchild then never sees cancellation. Cancelling an ancestor should always propagate to every live descendant, even when no one holds the contexts in between.

Each State holds its children only as weak_ptrs in `children`, and nothing points upward. A derived Context keeps its own State alive but not its parent's. So when a caller does Background().WithCancel().WithTimeout(...) and keeps only the last Context, the middle State is destroyed. The root's weak_ptr to it expires, and the cancel walk from the root has no path down to the grandchild. Ownership must run from child to parent. The simplest way is a `parent` shared_ptr in State, set to `state_` in both WithTimeout and WithCancel, so a live descendant pins its whole ancestor chain.

This creates no cycle, because downward links stay weak. Ancestors live at least as long as some descendant does, which is fine. Destroying a long chain recursively is a small concern. A test should build root → middle → leaf, drop the middle handle, cancel the root, and check that the leaf reports canceled. A second test should check that dropping the leaf frees the chain.